When a user passes `dovrel set screenshots.name` or `dovrel set screenshots.location` a value that is not valid UTF-8, Dovrel fails only after it has already written baseline.json. The error text comes straight from the JSON library. The command should refuse such a value before it touches anything. No records and no defaults should be written. The user should get a plain message saying the value is not UTF-8 text and so cannot be kept in the records, both in normal output and under `--json`.

As things stand, a string tweak value goes on through the engine until something has to serialise it. The baseline is saved first, and when the JSON library meets the bad bytes it throws its own error. By then baseline.json exists, so the user is left with a half-touched data folder and a message that means nothing to them. The value can never be recorded, so it should count as an invalid tweak value at the point where values are validated, next to the other "Invalid tweak value" refusals. I want the check at validation, not around the serialisation call. Catching the JSON exception later would still leave the baseline behind. An up-front check keeps the rule "nothing is changed unless it can be recorded" intact.

The message should name the tweak: "Invalid tweak value: the value for '<tweak>' is not UTF-8 text, which Dovrel cannot keep in its records." Plain output prints it after "Error: " on stderr with status 1. The `--json` output carries the same text as both error and summary, with ok false. The test should cover both string tweaks, the name and the location. It should use a value with a "~/" prefix, since home expansion probably runs on location values, and a bare invalid value. It should then check that dataChanged is 0, that neither baseline.json nor history.json exists, and that neither screencapture default was written.